When the static file handler finds no file for a request, it has no way to hand that request to the router's fallback handlers. The fallback's answer should come back through the same surrounding middleware, such as the request log, so missing assets are answered and logged like any other unmatched request.

Today a Context gets its chain once, through Bind, which sets chain_, params_ and index_ = -1, and Next walks that chain. A handler can only stop the chain with Abort; it cannot swap in a different one. I want a Reroute that swaps chain_ and resets index_ to -1 but keeps params_. Then, when the current handler returns, the walk starts the new chain from its first handler, and the middleware that called Next still wraps the result.

Calling the fallback handlers directly from inside the handler would nest a second walk inside the first. Resolving the request again would run the global middleware twice. The router therefore needs a way to give out the NoRoute handlers alone, without the global middleware. Rerouting also resets index_, so an earlier Abort is cleared. I also want to change IsAborted from == to >= kAborted, probably because Next can push index_ past kAborted. Tests should check that the fallback runs once after a reroute, that the logging middleware sees its status, and that IsAborted stays true after Abort followed by Next.